The crop box is awkward to work with. Once drawn, it can only be replaced: any press starts a new box, so an edge cannot be nudged and the box cannot be slid elsewhere. Opening the Video Frame Selector also throws the box away and resets the status hint. I want the box kept when the selector opens (only an unfinished drag should end). Dragging inside the box should move it, dragging an edge or corner should resize it, and both should stay within the frame. Tools > Crop Box... should let exact values be typed. Precise crops currently take repeated redrawing.

Today a press in the view always begins a fresh box through the start/track path, whatever lies under the cursor. Triggering ID_FRAME_SELECTOR ends the drag and also collapses the box: m_boxX1 equals m_boxX2 and m_boxY1 equals m_boxY2, the status returns to the hint with (0, 0), and nothing is outlined afterwards. The tests pin that down, both in the box tests and in the selector's opening test. So a user who has set up a crop and then opens the selector has to draw it again. There is also no way to adjust a box or give it exact numbers.

For the selector, I only need to stop clearing the box. m_dragging still has to drop to 0, so a drag in progress cannot continue under a modal dialog. After the dialog closes, the inverted outline of (10, 10)-(60, 40) should still be painted. That is what I will check, by comparing the changed pixels with the outline rather than expecting nothing to change. In the test the selector is answered Rejected through the fixture's dialog queue.

For direct manipulation, I hit-test the press against the current box before falling back to a new box. Inside the box means move. On an edge means move that edge. On a corner means move both of its edges. Anywhere else starts a new box as before. The tolerance matters: a press at x 121 against a right edge of 120 should still grab the edge, so the grab zone reaches at least a pixel beyond the border. Moving keeps the size and clamps the whole box into the frame, so dragging (40, 30)-(120, 90) by -100 lands at (0, 0)-(80, 60) rather than shrinking. Resizing clamps only the dragged edge, so a corner pulled far out stops at kWidth and kHeight. The test normalises the corners with min/max, because a resize may leave them in either order. Each case also takes an intermediate move, so tracking has to stay stable over several motion events. Since the view now zooms, hit-testing probably has to work in frame pixels, just as drawing converts the corners to device space. That is worth checking.

This changes existing behaviour elsewhere. The export test re-drags the same box from its other corner. That press would now land on a corner and resize, so it first clicks away from the box to remove it. The new zoom export test does the same. I will go through other tests that drag over an existing box for the same trap.

For typed values I add a Tools > Crop Box... action that opens a dialog with X, Y, Width and Height fields seeded from the box. Width's maximum follows X (kWidth minus X), so typed values cannot leave the frame, and height presumably follows Y the same way. Accepting sets the box and refreshes the status. The test types X 300, Y 7, width 15 and height 9. It expects corners (300, 7)-(315, 16) and the exact status line "Box Corner Points: ( 300,    7), ( 315,   16) - Box Size:    15 by    9".

The tests should pin down that the box survives the selector and is repainted, the whole table of press and drag outcomes from one starting box, the dialog's seeded values and its dependent maximum, and the resulting box and status after the dialog is accepted.